When the command-line tool hits a damaged or truncated archive, it prints only a bare "read past end" style message. The user cannot tell which archive or which entry inside it was at fault. Entry names and track lines also come straight from the file and are written to the terminal as they are. A hostile or corrupt archive can therefore put control bytes into the output or into error text.

Failures should name the archive and the entry, and anything taken from a file should be printed in escaped form. Checks against overwriting input files should also cover every file a load reads.

Today `CopyEntry` calls `RaiseReadPastEnd()` when the entry's recorded size is negative or larger than what the opened file has left. The resulting exception carries no path, so `RunCli` prints only `e.what()` and the user is left guessing which file to check. `CliEntries` and `CliTracks` write `entry.Name` and the SIT lines verbatim. Both come from bytes in the archive, so escape sequences or other control bytes reach the terminal unfiltered. Error messages can also embed names from files and have the same problem. The local `SameFile` stat comparison serves only this file. The overwrite check belongs in a shared place that can compare an output against all files a track load touches. That probably moves into a shared output-guard header, so the helper and the `sys/stat.h` include leave here.

The cause is that the readers only know the bytes they read, not where those bytes came from. I want the place attached to the error where it is known. In `CopyEntry` I have `pod.ArchivePath()` and the entry name, so I build the `EInOutError` from `kReadPastEndText` and set the place directly instead of calling the placeless raise. `TGameFile` gains its own place-aware raise using its path and entry name. The pod constructor catches `EViewerError` and fills in the archive, and `LoadTrack` catches it and fills in the archive and entry. I do not change every reader's signature to carry the path, because catching at these boundaries covers all the nested readers at once.

In `RunCli` I add a handler for `EViewerError` ahead of the generic `std::exception` one, since the more specific type has to come first. It prints the placed text. When a file is named, it prefixes the tool name, "dunmeregl-cli: ", so the line reads like a conventional tool diagnostic. When no file is known, the text is printed as is. Both this handler and the generic one pass the message through the escaping helper, because file names inside the message may hold any byte. The usage-error branch stays as it is. Tab and newline separators in `entries` output are written by us and stay unescaped; only the name field gets escaped.

Tests should cover several cases. An `entries` listing of an archive whose entry name holds a control byte should show it escaped. A truncated entry read should produce a message on stderr naming both the archive path and the entry, with the tool prefix. An error with no file attached should print without the prefix. Plain exceptions whose text holds control bytes should come out escaped.